The CLI tests each carry their own copy of the code that launches the zeta900-cli binary, collects stdout and the exit code, and (in the measure tests) reads stderr back from a scratch file. The copies have already drifted apart: one throws stderr away, the other keeps it. Test files should run the tool through one shared test helper, so fixes and behaviour stay consistent everywhere.

Right now the measure CLI fixture defines its own ToolRun struct with code, out and err. Its run method builds a shell command from Z9_BIN_DIR plus "zeta900-cli measure", redirects stderr into stderr.txt under the fixture's temp dir, reads stdout through popen into a 4096-byte buffer, decodes the pclose status with WIFEXITED/WEXITSTATUS (-1 otherwise), and then reads the stderr file back. The config CLI test has almost the same loop in its own CliResult struct, but it sends stderr to /dev/null and has no err field. I'd rather have one implementation in a shared test header than keep two that already differ.

I'll use a helper in the z9::testing namespace: a ToolRun type plus runTool(binaryName, args). The measure fixture's run becomes a one-line forward that prefixes "measure ". The config test's cli does the same with the plain args, and its CliResult locals switch to ToolRun. Since the helper owns the popen, status decoding and stderr capture, this file can drop sys/wait.h, unistd.h, array and cstdio. It still uses fstream and sstream elsewhere, probably for writing scenes. Where the helper keeps its stderr scratch file needs a look, because the fixture dir no longer holds it. The existing assertions on code, out and err must behave exactly as before, so they serve as the regression test.